The source files group and wrap their code inconsistently. Includes are mixed in one alphabetical-ish block, and some lines run past the width the other files keep to. Bring this file in line with the project's formatting style so that formatting reviews and diffs stay clean. Behaviour must not change.

In this file the includes after the own header, windowing/Zahl.h, are in a single block. The dialog-level headers fields/Anzeigetext.h and windowing/Fenster.h sit mixed in with platform/Plattform.h and text/Texte.h. The other files being reformatted follow a consistent layout. It is the own header first, then standard, then Qt. After that come the base headers such as document, model, platform and text, and last the feature-level headers, each group sorted. So I move Anzeigetext and Fenster into a second block below Plattform and Texte.

In ZeigeKeineZahl, the MessageBox call breaks after the title argument. That leaves the first line too long. I rewrap it so the message string stands alone and the title and plattform::MB_ERROR follow on the next line. Nothing semantic changes: Zahl and ZeigeKeineZahl keep the same text, title and flag. The only check needed is that it still compiles and that the formatter leaves the file untouched on a second run. No behavioural test applies.